A picture given on the command line always keeps whatever output was stored from the last run. On a first run nothing is stored, so the output field stays empty instead of being named after the picture the way a dropped or browsed picture is. The output should follow the picture whenever no stored output exists.

Today openPicture treats a command-line picture specially. It sets the input combo's edit text and m_naming.picture, and it skips the ordinary path that derives the output from the picture. The intent is sound: the stored output may have been chosen for exactly this picture, so overwriting it would be rude. But the branch also runs when m_outputPath is empty, which is probably the case on a first run or when nothing was saved. In that case there is nothing worth keeping, and the user is left with no output name at all.

I will keep the special branch only when m_outputPath is non-empty. Otherwise the picture falls through to the else path, which should name the output as it does for any other arrival. Palm database paths are checked first, so they are unaffected. The test should pin both halves. With nothing stored, /pictures/f.jpg gives /pictures/f.pdb. After the output is set by hand, the dialog is saved and reopened, and /pictures/g.jpg is opened from the command line, the input shows g.jpg while the output stays /out/kept.pdb.